Loading a table from a text file is all-or-nothing today. The first line that has too few fields, or a value its column's rule cannot convert, stops the whole file with an error. An empty field cannot be stored as "no value", and a blank line counts as a short line, so it also stops the load. Real exports often have blank lines, gaps and a few bad cells. Users need a table setting that keeps loading, stores such values as empty, and reports how many were affected with a few examples. They also need a way to skip blank lines and to treat empty fields as no value.

Right now `RowReader::fill` splits each line into the expected number of fields. If `splitFields` returns fewer than `n`, it sets `batch.error` to a located message ("missing, the line is empty" or "missing, the line has only %1 of the %2 fields needed"), marks the batch as last and stops. Each field then goes through its column's converter. Any failure also sets `batch.error` and ends the row. A `Cell` can only be a number or a span of `text`, so there is no way to say "nothing here". The stop-on-first-problem behaviour and the missing null cell together make forgiving loads impossible.

The reader needs to know how the table wants lines read, so I'll pass a small `ReadStyle` into the constructor. It holds whether an empty field is null, the table's `BadValue` choice, and whether empty lines are skipped. The default argument means callers that don't care keep the present strict behaviour. I prefer this to a bare pair of flags, because `loadTable` builds it in one place from `table.emptyFieldIsNull`, `table.badValue` and `context.skipEmptyLines`. `Cell` gains `isNull`, and the loader binds it with `sqlite3_bind_null` and digests it with `addNull`.

Inside `fill` the order of checks matters. An empty line is skipped before splitting, but only when `skipEmptyLines` is on; otherwise it falls into the short-line path as before. For a short line under `LeaveEmpty`, I record the same message the error would have carried, pad `fields` to `n` with empty views, and mark every field at or past `have` as null. That must happen whether or not `emptyFieldIsNull` is set, so the test is `i >= have` first. A conversion failure under `LeaveEmpty` becomes a null cell plus a recorded problem, and the row survives. A converter that itself reports `v.isNull` also yields a null cell. Under `Stop`, every path still sets `batch.error` exactly as today.

Problems could be numerous on a large, badly formed file, so I keep an exact `problemCount` but only the first `kProblemTexts` messages per batch. `RowBatch::clear` must reset both, or counts would leak across reused batches. The loader applies the same cap when merging into `LoadStats`, and the build step sums counts across tables. How those reach the user in the report still needs a look.

Tests should pin down several things. Under `Stop`, the error text and line number for a short line and a bad value are unchanged. Under `LeaveEmpty`, a short line gives nulls in the missing columns, a bad value gives a null only in its cell, and the row count includes those rows. The count of problems is exact beyond the text cap, and no more than the cap's worth of texts is kept. Empty fields become null only with `emptyFieldIsNull`. Blank lines are skipped only with `skipEmptyLines`, and without it they still stop a `Stop` load. Null cells also need to digest distinctly from empty text in the existing-row comparison.